The sensor chart draws its series one over another, and every series fills all of its ink in every pixel column, even the rows that a series drawn later paints over solid. With many channels visible, most of the lower series' ink is thrown away, and that fill work is wasted on every replot. I want each series to skip the rows that the series above it will cover anyway, with an identical picture, on by default and switchable off on the chart. A series drawn on its own, or with a different clip, must still fill everything.

Today ColumnSpans::drawSpans does everything in one pass. It bails out when there are no bins or axes, turns bins into pixel positions, inks each pixel column into top_ and bottom_ through inkBins, the close-sample path or inkLine, and then fillInk hands those rows to cover_ for rectangles and fills them. For the line it also blends the partly covered pixels in edges_. Each series works alone, so it cannot know which of its rows a higher series will overwrite.

To skip hidden rows, a series needs the ink of every series above it before it fills anything. So I split the inking out of drawSpans into inkFrame(clip), which resets top_, bottom_ and edges_ for the clip's width, records the clip in preparedClip_, and inks when there are bins and axes. A series without bins now ends up with empty columns rather than returning early, which comes to the same empty picture. A small SeriesStack that the chart owns holds the series in drawing order. When the lowest visible series calls prepare, the stack inks every visible series for that clip, then walks from the top down. Each series receives in hiddenTop_ and hiddenBottom_ a copy of what the series above it cover, and then its own solid rows are added to that coverage.

I keep the coverage as one interval per column. Overlapping or adjacent runs merge, and when two runs are disjoint the longer one wins. Tracking a full set of intervals would save a little more, but a single interval means every column of a series splits into at most two runs, the rows above the hidden block and the rows below it. fillInk can then call a new fillRuns twice with runTop_ and runBottom_, and cover_ keeps getting one run per column, as it expects. Only solid rows count as cover. The line's edge pixels are partly transparent, so each series still blends its own edges after filling, and the upper series are drawn later over whatever lies beneath.

The edge cases are about stale or missing preparation. Without a stack, drawSpans inks on its own and clears the hidden vectors. fillInk sees that hiddenTop_ has a different size from top_ and fills everything as before. If a series finds that preparedClip_ differs from the clip it is being drawn with, because the lowest series was not drawn first with this clip, it inks again itself, clears the hidden rows and fills whole. This relies on the lowest visible series being drawn first in each replot. I still need to check that the chart's layer order matches the order in which series are added to the stack, and that hidden series are skipped both when picking the lowest series and when building coverage.

In the chart, every series is added to stack_ in the constructor, and setSeriesStacked sets or clears each series' stack and queues a replot, with stacking on by default. The header gets the SeriesStack include, setStack, the friend declaration that lets the stack call inkFrame and write hiddenTop_ and hiddenBottom_, and the new member vectors.

A test should render the chart stacked and unstacked and require identical images in all three drawing modes, including the line with its edges. It should cover columns where the upper coverage is disjoint, is adjacent to this series' rows, or is missing, and charts where the lowest series is hidden. It should also check that a series drawn alone, or with a different clip, still fills all of its ink.